The parameter test support covers single pages against a simulated device. It cannot yet drive whole options pages end to end, such as the hardware-programming, units and algorithm pages, or check what they show. I want tests that open these pages from their menus, edit rows, press OK or Cancel, and check the device's store. They also need to check the messages shown when the device leaves manual mode. Failure output should print texts and text lists readably, and a test should be able to reconnect after dropping the device.

Today the shared test header offers the controlled devsim (start, save, control lines) and a fixture with connectDevice, openSet and value reads. The fixture's TearDown stops every local server with r7zzServerI_Stop and resets the device, but a test has no way to do that partway through. The new end-to-end suite checks that a page's edit survives into the device's store file. It needs to see what an options page currently shows, hand a choice-list page a row index the way a touch would, wait on asynchronous device traffic, and collect the message-box texts.

I'll declare small free helpers in the paramtest namespace so both fixtures can use them. One turns a DeviceParamPage's options model into "label=value" strings, with " ro" for rows that cannot be edited and " on" for checked on/off rows. One returns a QModelIndex from a static dummy model for a list row. One runs the event loop until a predicate holds, with a limit of 20000 ms by default, and checks the predicate once more at the end so a late success still counts. One collects QvxMessageBox request texts. I'm forward-declaring DeviceParamPage rather than including its header, to keep the test header light. I'm moving the server-stop loop out of TearDown into disconnectDevice so tests can reuse it and TearDown keeps the same behaviour. The control comment gets reworded to describe lines without dashes.

I'll add global PrintTo overloads for QString and QStringList so gtest failures show quoted text and brace-wrapped lists rather than bytes. They have to be at global scope next to the Qt types so lookup finds them. Tests should pin down stored values after OK, the restored rows after Cancel, and the message when the device leaves manual mode.